When a host's reply goes astray and it repeats a command, the recorder should treat the retry as harmless. Today, repeating a firmware section write is refused, and repeating a deletion start is refused or disturbs the running deletion. Hosts need these retries to be idempotent so they can recover from lost replies.

Right now, starting a deletion (command 12, subcommand 0) copies m_deleteSelected into m_deleting and clears the selection. A retry then finds m_deleteSelected below zero and gets StatusRefused. If I simply keep the selection, the retry would restart the deletion and reset m_deleteStart and the fault status. So I keep the selection and return StatusOk with the same reply when m_deleting already equals it. That in turn means selecting a file (command 11) must clear m_deleting when it is the same file, so that a real new deletion after a failure can still start. For firmware command 4, a repeat of the section just taken has parameter + 1 == m_nextSection. Today it fails the parameter != m_nextSection check and is refused.

I accept it only when the data matches the last stored section, so a different payload under the old index is still refused. If that section completed the image with a bad checksum, the retry should repeat StatusChecksumError rather than report success. The checksum case still needs a look. In the tests I add a repeated start right after the first one, then check that progress polling still ends normally. I also add a repeated section 0 write that returns 0, followed by section 1 and a complete firmware.